The play-style panel's form model still addresses its threshold boxes, Random check boxes and "High:" labels through numbered slots such as Text[2]..Text[17], Check[1]..Check[9] and highLabelEnabled indexed by Random-box number. That forces every reader to know which number belongs to which bet family. It has also left gaps and oddities in the arrays, such as Check[8] not being a Random box. I want the panel and the form to talk about a family's low box, high box, Random box and High label directly, by family. I also want the other captions (Label12, Label35, Label41) to carry descriptive names. Behaviour and the control names the binder uses must stay as they are.

Today addFamilyRow builds names with a local lambda that glues "Text" or "Check" onto numbers from lowBox, highBox and randomBox. It stores each "High:" label in highLabels_ under the Random-box number rather than the family. render then walks the literal list {1, 2, 3, 4, 5, 6, 7, 9}. That list skips 8 because Check[8] is Conservative Betting, and it reads form.highLabelEnabled by that same number. So three places each encode the family-to-number mapping, and the skipped 8 is something to trip over.

The form side is being reshaped into a per-family ThresholdRow (low, high, random, highLabelEnabled), reached through form.threshold(family). With that in place, the panel should simply key everything by family. highLabels_ becomes indexed by family, with highLabelName(family) giving the object name. render loops family from 0 to kFamilyCount and reads threshold(family).highLabelEnabled. The caption labels read minimumBalanceLabel, totalRiskLabel and betCycleLabel. I keep the widget members Label12_, Label35_ and Label41_ as they are for now.

The binder still needs string control names, and those names are what requestFocus and the binding tables match on. So rather than rebuild them here, I take them from thresholdBoxName(family, high) and randomBoxName(family), which the advisor's Text_LostFocus also uses. Both then stay in agreement. I wrap them in std::string since they probably return views. I need to check that those helpers produce exactly the names the binder expected before, for example that the Single row's Random box still maps to "Check9" if the binder tables were keyed that way. I also need to check that highLabels_ is sized for kFamilyCount rather than the old 10 slots, and that highLabelName accepts a family now.

Edge cases: the Single row swaps its low and high tooltips. That stays tied to `single` and is untouched. The Single family's High label must still enable and disable with its Random box; it used to sit at slot 9, and the loop now reaches it as the last family. A test should tick and untick each family's Random box and assert that the matching high box and High label follow. It should check that each family's bound names are unchanged and that the three caption labels still update text and visibility.